The simulated phone's clock keeps advancing with the simulation's elapsed time, so any screenshot showing the phone's time depends on how long the earlier steps took. The screenshots need to be reproducible, so the simulator should be able to hold its clock at one fixed second.

Today ClockSeconds returns clockBase_ plus nowMs / 1000. Setting the clock through +CCLK stores clockBase_ as the parsed seconds minus nowMs / 1000. The shown time therefore drifts with the scheduler's clock, and a picture taken after slower steps shows a different second. I'll add a clockStands option to PhoneOptions, defaulting to false so existing behaviour and tests are unchanged. Rather than special-casing ClockSeconds alone, I'll factor the running part into a ClockRun(nowMs) helper that returns 0 when the clock stands and nowMs / 1000 otherwise.

OnCclk has to subtract ClockRun(nowMs) too. Otherwise, with a standing clock, setting the time would store an offset shifted by the elapsed seconds, and reading it back would not return what was written. A test should check that with clockStands, +CCLK reads the same text at different nowMs, and that a set time reads back exactly. The screenshot tests then build their SimSerialDevice with a standing clock.